When a card is being edited in the collection window's edit dialog and another program removes that card from the collection file, pressing OK closes the dialog and nothing happens. Nothing is changed and no one is told why. The user should see a warning saying the card is no longer in the collection, so nothing was changed. The file must keep exactly what the other program wrote, and the grid must show the collection as it now is. A regression test should cover this case with two writers.

Today TFormEditCard::Button2Click, in CollectionCard mode, looks up the card's id with Cards().VerzamelKaart.firstWithId(m_id). When that returns 0, it rejects and returns without saying anything. That is the right thing for the data: there is nothing left to change. But it hides from the user that their edit was dropped. If the collection is read again while the dialog is open, the card can vanish under the user, so this path is a real one. I'll add a Form1->ShowMeWarning before the reject(). It names the card from LabelCardName and the collection from App().GeladenVerzameling, and says the card is "no longer" in the collection. That matches the wording the other two-writer tests already check. I'm not trying to re-add the card or write the new count anyway. The other program's removal should win, and re-adding would bring back something it meant to delete.

The test belongs with the collection two-writer tests. I start with a collection of an Elf and a Golem, select the Elf's row, and clear the recorded warnings. A zero-delay QTimer::singleShot, with FormEditCard as its context object, runs once the modal dialog is up. It rewrites the file without the Elf, calls followCollectionFiles() so the window reads it again, sets SpinEdit1 to 5, and clicks Button2. Then MenuItemEditCardClick() returns. A flag proves the lambda really ran, so the test can't pass vacuously.

The test must pin down four things. The file bytes equal exactly what the other writer left. The grid shows only "1002x1". Exactly one warning was shown, which is also why I clear the earlier messages: reading again should not add a second one. And that warning's text contains "no longer". The test file needs includes for formeditcard.h, QPushButton, QSpinBox and QTimer so it can reach the dialog's widgets.